The query methods on TBattlefield (the usable column count and the private checks for whether a tank spot or any column is clear) can have their results silently discarded by callers. Such a dropped result is always a bug, so the compiler should warn when it happens.

UsedColumns, SpaceClear and HasClearColumn are const query functions. Their only job is to return a value: the column count clamped from Width to the range 0 .. kMaxColumns, or a yes/no answer about tank placement given MinTankDist. Right now a call that ignores the return value compiles without complaint. For SpaceClear and HasClearColumn in particular, a forgotten if around the call would quietly skip the check during tank placement. Marking all three [[nodiscard]] on the declarations lets the compiler catch that. This is cheaper and more direct than a comment or a review rule, and it changes no signatures or behaviour.

I also re-indent the continuation lines so the parameters line up after the longer prefix. Any existing call site that discards one of these results would now warn. Callers elsewhere in the project probably use the results, but I still need to check them, especially if warnings are treated as errors. A test makes no sense here beyond confirming that the project still builds cleanly.